The page view pane can show a rendered page but has no way to print it. Users want the page they see, laid out as a browser lays it out, to go to a printer or to a PDF file. This should work even when the pane has never been put on screen, so that a page can be printed without first being viewed.

Today the pane interface offers showing a page, scripts, line jumps and zoom, but nothing for output. The engine behind it comes from a plugin, so the program cannot reach the browser engine's own printing. It can only use what the interface declares. I add two pure virtuals. One makes a PDF for a given QPageLayout and hands the bytes to a callback, with empty bytes on failure. The other prints on a QPrinter, which the caller must keep alive until a new printFinished(bool) signal fires. QPageLayout and QPrinter only need forward declarations in the header. Because the interface changes, the factory iid has to go from /3 to /4, so that a plugin built against the old interface is not loaded as the new one.

The main edge case is a pane that is never shown. The web implementation starts its engine on first show, so showPage now has to start it too. With no page, the PDF call returns empty bytes. A print with no view should report printFinished(false) queued, as the engine would, so that the caller sees the same order either way. Tests should check the empty PDF result and the queued failure signal. The callers in the program still need a look.